In the private-profile blanking test, two of the cases are hard to read. Their expected file contents are long literal strings, wrapped across many lines, and they differ from the source ini by only one or two values. A reader cannot quickly see which "k1" line each expectation blanks. That includes the Windows-specific expectation for the case that blanks both duplicates. I want these cases written so the intent is clear from a name at a glance and each case fits on one line. The behavior being checked must stay exactly the same.

The test `BlankingCutsOnlyTheListedValuesAndNeverAddsALine` builds a table of cases. Each case has a source ini, a section, a list of keys with optional occurrence indexes, and expected result flags. It also has an expected file after blanking, plus optional Windows-specific flags and contents. The first case already uses a named constant, `k2Blanked`. The next two spell out their expected files inline as full CRLF strings: one for blanking `k1` occurrence 0 together with `K1` occurrence 1, and one for blanking `k1` occurrence 1 alone. Because of that they sprawl over seven lines each, and only a careful character-by-character comparison shows which values are empty.

The fix follows the pattern `k2Blanked` already sets. I'll add named strings beside `ini` and `k2Blanked` for each distinct outcome: the first `k1` in [A] blanked, the second one blanked, and both blanked. Then the cases refer to those names. For the two-key case, the expected result is both blanked, and the Windows expectation is only the first blanked, with flags `{true, false}`. For the occurrence-1 case, the expected result is the second blanked, and Windows leaves the file as `ini` with flag `{false}`. I considered a helper that derives each string from `ini` by substitution. I'm not doing that, because it would hide the exact bytes, and the comment above stresses that the bytes must match what Wine writes back.

The edge cases are about getting the literals exactly right. Each new constant must keep "; head", the ";c" comment line, the already-empty "d=" and the [B] section's "k1=x" unchanged. Only the targeted `k1=` values in [A] may go empty. I also need to make sure `K2` keeps its value "v2" and its capitalization. I'll compare each constant against the inline text it replaces so the expectations are byte-identical.

Nothing outside this test needs to change. The remaining cases already use `ini` directly, and I leave them alone. The test should keep pinning down the same things as before: that blanking empties only the listed values, that it never adds a line, and that the Windows result differs where occurrence indexes are involved.